Several windows build the same bold, enlarged "LblCabecalho" header label and the same non-auto-default button in a row, each with its own copy of the code. Each window should use one shared implementation, so headers and buttons look and behave alike everywhere and stay that way.

Right now this file has its own anonymous-namespace helpers. One makes a QLabel named "LblCabecalho" with bold font scaled by 1.3. The other makes a QPushButton with autoDefault off, sets its object name and adds it to a QHBoxLayout. TFrmManual, TFrmClassificacao and TFrmGeral build the header inline with the same steps, and TFrmManual also has a local lambda that copies the button code. That is four copies of styling that must stay identical. Any tweak, like a different scale factor, would otherwise need four edits.

I'm moving both helpers, with their current signatures, into a shared ComponentesJanela header and its implementation. This file drops its local copies and includes that header. The other windows call novoCabecalho. TFrmManual keeps a thin lambda around novoBotao, so its call sites stay short and still bind this and the botoes layout. The object names, the 1.3 factor and the autoDefault(false) must carry over exactly, because code that looks widgets up by name may depend on them. A check should confirm the header label's name and bold font, and that the buttons keep autoDefault off.